The target description loader misreads some files. A line longer than one read is split, so its tail is parsed as a separate line, and a key placed far into a comment or a long value quietly sets that parameter. Numeric values are cut to 32 bits, and strtoul wraps a leading minus sign, so "ram_size -1" becomes about 4 GB of RAM. Reading also has no size limit, so pointing the target at /dev/zero or at a wrong file reads forever. Long lines should stay one line, and out-of-range or negative numbers should be reported as malformed. Oversized files should be refused with a clear error.

Today description_load reads with fgets into a fixed buffer of kLineSize, which is 256, so one read takes at most 255 characters. Whatever is left of a longer line comes back on the next fgets call and goes to parse_line as if it were a fresh line. The current test even records this: a 300-character info value keeps 250 v's, and the remaining 50 v's turn into a key. That is harmless for filler, but a comment padded so that "eeprom_size 0" starts right after the cut really does set eeprom_size. The same happens inside a long info value.

I want to read whole lines into a std::string, byte by byte with getc, up to and including the line feed. A bigger fixed buffer only moves the cut to a new column, so it fixes nothing. Without a fixed buffer, though, nothing stops the read, so I need a bound on the whole file. A description is a few dozen short lines, so 1 MiB is generous. I count every byte read across all lines. As soon as the count goes past the limit I stop and report "target description file %s too large" with EINVAL. I check this before the ferror branch so the size error is the one reported. The bad_alloc handler moves out of the loop body so it wraps the whole read, because the string can now grow and throw as well.

For numbers, strtoul's behaviour is the problem: a minus sign negates modulo the type, and on a 64-bit long a value like 0x123456789 is simply truncated when stored to uint32_t. I switch to strtoull and clear errno first. The value is rejected when there is trailing text, when there is any '-' in the value (that also catches "-0"), when errno is ERANGE, or when the result is above 0xFFFFFFFF. A leading '+' stays accepted, and an empty value still parses to 0. The header comment for description_number and description_load has to describe the new rules, and both must stop promising truncation.

Edge cases for the size limit: a file of exactly 1 MiB must load, and one byte more must fail. That includes a single line of limit+1 characters with no line feed, and /dev/zero, which never ends. For line joining, a comment whose key lands at column 256 or at 511 (the boundaries of the old reads), a long info value, and a 100000-character line all have to leave eeprom_size absent. The line after them must still parse.

The tests pin all of this down. The numbers table gains 0xFFFFFFFF and 4294967295 as valid, and 0x123456789, 4294967296, a huge decimal, -1, -0 and -0x10 as EINVAL with the default kept. +16 parses to 16. The long-line test asserts the full 300-character value, asserts that the 50-v key no longer exists, and runs the hidden-key cases. A size test loads a file of exactly the limit, then checks big.dat, the one-line file and /dev/zero (skipped when it is not readable). It expects EINVAL and the exact stderr text for each.

Where a read stops early, the entries parsed before it probably stay in the list, as the header already says for failures. Only ENOMEM empties it.